Filling a memory row source row by row is too slow for big tables. Every added row pays for keeping the whole table time-ordered and for refreshing the filtered view, so loading grows quadratically. Adding rows should stay cheap. Readers must still see rows ordered by time, with equal times kept in the order they were added, once they start reading from the beginning.

Today `Add` finds the insert point with `std::upper_bound` on `Time` and inserts there. Inserting after equal times is what keeps equal times in arrival order. Then it calls `Rebuild`, which rescans every row to refill `visible_` and resets `pos_`. Each insert is linear, so n inserts cost O(n²). I want `Add` to just append and mark the table unsorted. The sort then happens once, lazily, when `First()` runs or when `Rebuild` is reached some other way. `std::stable_sort` by `Time` keeps equal times in insertion order, so it matches the old upper_bound ordering. Sorting only the new tail and merging it in would also work, but it is more code and gains little for a one-time bulk load.

The catch is that `Add` no longer refreshes `visible_` or resets `pos_`. `Next`/`Current` between adds and the next `First()` see the old view, so callers that iterate without calling `First()` need a look. The header needs a `dirty_` flag and a reworded `Add` comment. Tests should pin down three things. Out-of-order adds come back sorted after `First()`. Equal times keep their add order. The filter and time window apply to rows added after they were set.